When an https feed fails its certificate check, the status bar and the companion only get a generic network failure. The actual cause (an untrusted or self-signed issuer, a certificate issued for another host name, an expired or not-yet-valid certificate) appears only as English library text in the failure reason. Users cannot tell a certificate problem from a dead server. Each of these cases should be its own failure kind with a short Chinese phrase, and the feed reader should pass it through unchanged. The header-parsing helpers should also be reachable so tests can call them directly.

Right now FetchFailure has only BadUrl, Refused, NameNotFound, Timeout, TooBig, Network, HttpStatus and TooFewRecords. An https exchange whose certificate check fails probably ends up as Network. The only way to recognise the cause is to search the reason string for fragments such as "issuer certificate", "host name did not match" or "expired", and the https test today lists those fragments but only checks whether one is given. Those strings come from the TLS library, so they are fragile and never reach the user in Chinese.

I'll add four kinds: CertificateUntrusted, CertificateWrongHost, CertificateExpired and CertificateInvalid. Each gets a comment saying what it covers. Since the check fails before anything is sent or read, the comment says that too. A certificate that is not valid yet counts as CertificateExpired, because both cases are the same validity-window fault for the user. CertificateInvalid covers anything left over, such as revoked, malformed or wrong-purpose certificates. I'm placing the new entries before TooFewRecords so the transport failures stay together. That shifts the numeric value of TooFewRecords, so anything that stores or compares the enum as a number still needs a look. fetchFailureText needs the new phrases: "证书不受信任", "证书与服务器名称不符" and "证书已过期或尚未生效". The code that runs the request has to turn the TLS verification result into these kinds instead of Network.

I'm also declaring requestHeaderPairs and readResponseHeaders in the header. The first parses a CR LF separated header text into name/value pairs. It splits on the first ":" only and skips lines that are not valid headers or that contain a line break in the value. The second pulls out the Location value and the Set-Cookie cookies, each cut at its first ";" and followed by "; ". The logic probably already exists inside the implementation. Exposing it lets it be tested directly, and the header now needs QStringList, utility and vector.

The test should cover each certificate row: the failure kind, the exact Chinese text, completed being false, status being 0 and the body being empty. It should add a not-valid-yet row that maps to CertificateExpired. It should also confirm that readDrawFeed reports the same failure. For a good certificate, readDrawFeed gives TooFewRecords, since the "secret" body holds fewer than five records of the feed. FetchFailure needs Q_DECLARE_METATYPE so it can be a data column.